The hostile-input tests each carry their own copy of a string-repeat helper, a self-deleting temporary file, and a hand-built FIFO with a writer that never closes. The copies have drifted. In this parser test, the temporary file is left on disk if the write fails. The FIFO and its writer descriptor are only cleaned up when the test reaches its last lines, so a failed assertion leaves them behind. I want one shared set of these fixtures that every hostile test uses, and that always cleans up after itself. The tests should still check the same behaviour: stalled FIFOs and other non-regular names import nothing and do not hang.

Right now this parser test defines `repeat` and `TempFile` locally, and the module test and the growth benchmark each have their own copy. The copies differ in a way that matters. In this file, when the write fails, `TempFile` clears `name_` without unlinking the file, so the file is left on disk. When `mkstemp` fails, it keeps `name_` set to the pattern anyway. The module copy handles both cases better. I want a single version in a shared header under `hostile::` that does the careful thing, and each test pulls it in with `using`.

The FIFO test builds its fixture inline. It calls `mkstemp` only to reserve a name, then closes and unlinks that file, calls `mkfifo` on the name, opens a writer with `O_RDWR | O_NONBLOCK` so the open does not block, and writes a partial document. Cleanup is a `close(writer)` and a final `unlink(fifo)`. Any `ASSERT_*` that fires after `mkfifo` returns early, so the FIFO node, and possibly the writer descriptor, outlive the test. The module test repeats the same steps with its own manual close logic. Moving this into a `hostile::StalledFifo` object means the destructor does the unlink and close on every exit path. `isReady()` reports whether setup worked, and the test still asserts on it. `closeWriter()` lets a read that is blocked on the FIFO finish. I prefer this to a gtest fixture class because the module test creates the FIFO inside a test that also loops over other names, and the benchmark only needs `repeat`.

There are edge cases. `closeWriter()` must tolerate being called more than once: in the module loop it runs only when a read did not finish, which can happen for several names, and the destructor must not close the descriptor a second time. Here I call it unconditionally before `pending.get()`, as the old code did, so a hung read can still end. The lambda now captures `fifo` by reference and reads `fifo.name()`. That stays valid because `pending.get()` runs before `fifo` goes out of scope. The shared `TempFile` must still give an empty name on failure, and probably still uses a `/tmp` pattern.

The expectations themselves do not change: records stay empty for `/`, `/dev/null`, `/dev/urandom` and the stalled FIFO, and the five-second finish check stays. The other users also need to switch over: the module test to the shared `StalledFifo`, and the benchmark to the shared `repeat`.